Background work done on a Worker thread, such as loading pictures and sounds, finishes at an unpredictable point relative to the virtual clock. A test that advances virtual time can therefore see the work done in one run and unfinished in the next. Tests need a way to mark a worker so that its work takes no virtual time. A timer due after such a worker started should always see the work finished. If the worker is held suspended at a checkpoint, the clock must still be able to move.

Right now a Worker just runs its body on a std::thread, and the virtual clock's advanceMs bumps the counters without caring what other threads are doing. How much real work a worker gets through before a virtual timer fires depends on scheduling. I want the clock to wait, in real time, before it moves until no timeless worker is at work. Workers opt in with setTimeless, which takes effect at the next start(). In this file I keep a mutex-guarded registry of timeless workers. start() adds the worker (only once, even across restarts), and join() drops it once running() is false. waitForTimelessWorkers polls the registry every 100 microseconds and returns when each registered worker is either not running or both suspended and held at a checkpoint. I chose polling over a condition variable because it needs no hooks in checkpoint or in the thread epilogue.

There are edge cases. A worker that is not both suspended and held, for example one still starting or one just resumed, counts as at work, so the clock waits until it parks or finishes. A worker that is never joined stays registered, but once it stops running it no longer blocks the clock. The destructor calls terminate(); I still need to check whether that path joins, so that the registry never keeps a dangling pointer. The clock file has to call the wait at the top of advanceMs. The test should pin two things. A 50 ms timeless body must be seen as done by a 10 ms timer, with the clock having moved exactly 10. A worker started suspended must let runFor return while it waits, and after resume() and runFor(1) its later work must be done.